Windows have no shared names yet for announcing a double click on the main window or for entering and leaving full screen. The new full-screen window and its tests need these app-wide notifications so that other parts can react through the notification center without holding references to each other.

The notification names header declares constants for capture, photo-save and device-cache control events. Each is a constexpr char array whose string starts with "Lumo". Nothing covers window events. The full-screen window has to post an exit notification on Escape and on a double click. The tests record AppExitFullScreen and MainWindowDoubleClicked by name. So the header needs three more entries: MainWindowDoubleClicked, AppEnterFullScreen and AppExitFullScreen. They go under a "Windows (no object)" comment, because they are posted without a sender object.

I keep the existing constexpr const char form so that callers can go on wrapping the names with QString::fromLatin1. The string values are the ones the posting code and the tests will both use, so each must be unique among the names. A test should show that Escape and a double click on the full window each post AppExitFullScreen once, and that a single click posts nothing.